The accounts admin table re-measures every filtered account's cell text each time it lays out its columns, such as on a resize or a filter change. With many accounts this is wasteful. Per-account column widths should be measured once per load and reused until the accounts reload.

Today naturalWidths walks every column. For each one it starts from the measured header text, and for the scopes, created and text columns it loops over all filtered accounts and calls m_measure or scopeChipsWidth on each. Status and actions only add fixed amounts: the verification texts plus kStatusExtra, and twice m_iconButtonMinWidth. So every layout pays for measuring every row again, even when the accounts have not changed. I split this into headerWidths, which covers the row-independent part, and rowWidths(account), which returns a fixed-size std::array per account. Status and actions stay zero in the row result. A static combine takes the column-wise max of header and rows. naturalWidths becomes a thin wrapper over these, so existing callers keep working.

A page can then cache rowWidths per account and combine only the filtered ones, with no new measuring. To know when that cache goes stale, AccountAdminState gets a generation counter that applyAccounts bumps. I also expose spacing() so the page can lay out on its own. The page's cache itself probably still needs wiring. A test should check that combine(headerWidths, rowWidths of each account) equals the old naturalWidths, including with an empty filtered list where only header widths apply.